Tests that launch the gateway simulator as a child process can read its standard output and standard error, but they cannot send it anything. The simulator is gaining extra nodes that take commands, one per line, on standard input. Without a way to feed those lines, tests cannot drive that behaviour. The process wrapper should let a test write a line to the child's standard input, and it should report whether the write worked.

Today the SimulatorProcess constructor makes two O_CLOEXEC pipes, one for stdout and one for stderr. It dup2s their write ends onto the child's descriptors through posix_spawn file actions, closes those write ends in the parent, and keeps the read ends in out_ and err_. The child's stdin is simply inherited, so the test has no handle on it. I'll add a third pipe the same way. If pipe2 fails, the four descriptors already open get closed before returning, matching the cleanup on the err pipe failure path. The read end is dup2'd onto STDIN_FILENO for the child, then closed in the parent, and the write end is kept in in_ (default -1 in the header). The destructor closes it too. Closing in_ is what lets the simulator's notifier see end of input; it then disables itself while the nodes carry on.

writeLine appends a newline, because the simulator's readCommands splits on '\n'. It returns false when in_ is invalid or the write is short, so a test can assert on it. I'm deliberately not looping on partial writes: commands are short, well under a pipe buffer. A test should spawn the simulator with extra nodes, write a command, and check that the expected output line appears. It should also check that writeLine on a process that never got its pipes fails rather than writing to fd -1.